The save-temporaries tests still wrap short statements the way a narrower line limit required. The surrounding code now uses longer lines, so this file looks out of step. It should follow the same layout, with its behaviour unchanged, so the tests read consistently with the code they exercise.

In the fixture, the `Entries` helper splits its range-for header across two lines: `fs::directory_iterator` over either `temp_.Path()` or the given folder. In `NamesTellTheirWriter`, the loop over `cases` puts its single `EXPECT_EQ(TemporaryWriter(c.entry, "Trevolk.ini"), c.writer)` on a line of its own. The file-replacement code these tests cover is being joined onto wider lines in the same way, for example the `ReplaceFileContent` signature and the `CreateTemporary` call. The test file should match it, or the next formatter run will flag it again.

I only rejoin what now fits. The `cases` loop's one-statement body stays unbraced on the same line as its `for`, as the gateway-dialog test does. I don't touch names, order, or assertions, and I add nothing else. Nothing changes in meaning, so no new test is needed. The check is that the suite still builds and every case, including the `getpid` check on `TemporaryNameFor`, passes exactly as before.